At process exit, detached worker threads can still be pushing to or popping from the global event channels and the in-flight limiter after those objects have been destroyed, which can crash or hang shutdown. These shared queues must stay valid until the process actually ends.

Right now EventProxyChan() and ChLimit() each hold a function-local static object, and PassengerFlowEventChan() in the pf namespace does the same. Function-local statics are destroyed during static destruction after main returns. Detached threads are never joined, so they can still be blocked in or calling into a BoundedQueue or the InFlightLimit while its destructor runs, or after it has run. That is use-after-destruction, and it shows up as crashes or hangs during shutdown. Making those threads joinable and draining them in order would be the thorough fix, but it touches every producer and consumer. Allocating each object with new and never deleting it is the usual leaky-singleton idiom. Construction is still lazy and thread-safe on first use, and nothing is torn down. The only cost is memory the OS reclaims anyway.

I'll make the same change to all three accessors and add a file comment explaining the intentional leak, so nobody "fixes" it back. Any other static channel elsewhere in the project probably needs a look too. A test should start a detached thread that keeps using a queue, then let main return, and assert that the process exits cleanly.